When IMPORT is given a type whose first letter names no kind of import (say 'X'), the user gets no clear word that nothing was read. Because the command keeps the type typed last, a following IMPORT with no type repeats the same silent miss. It should say each time that the kind is unknown and list the valid first letters for that build, then work again once a real kind is typed.

The IMPORT command keeps the last type it was given, so one bad letter also spoils every later import that gives no type. A message printed only once, or none at all, leaves the user guessing why the file did not load. I want the unknown kind to produce one English line, " +++ error: no import of kind "X" (the type's first letter: ", followed by the letters this build accepts. The list is "M, T, P, I, R, V, A, S, G" in the later build and ends at S in the earlier one, which has no kind G. I keep the command's habit of remembering what was typed rather than quietly falling back to an earlier valid type, because that habit is how every other argument behaves. The error then comes back on each repeat until a real kind is typed, and nothing is read in the meantime.

The test pins this end to end in both builds, through the terminal with the language set to English. It exports a real file first, so that a missing file cannot be the cause. It then imports with 'X', imports again with no type, and finally imports with 'M'. It checks that the run exits with 0, that the message appears exactly twice, and that the first one carries the build's own list of kinds.